Plain opaque, non-anti-aliased fills drawn straight to an X11 window still go out as a picture of their whole bounding box. The server then copies every pixel of that box. The same fills should reach the window as rectangles of one colour, which costs the server far less.

Today this header only offers FillRectInWindow, which fills a single rectangle, plus the picture puts. A path fill on a display that shows its picture one to one therefore ends up as a blit of its box through BlitToDisplay. I want a batch call, FillRectsInWindow, that takes the coverage runs as x, y, width, height quadruples in one colour. It should leave them waiting alongside the pending puts and report that through the vlWindowPut out-parameter. Sending one XFillRectangles request is cheaper than shipping a bitmap. Calling the single-rect fill in a loop would not hand back a put, and the display layer needs one for PresentWindowPut.

The call must refuse and send nothing in three cases, and also when the count is negative. The first is when the window takes no pictures right now. The second is when the window has an alpha plane, because those pixels are premultiplied on the way and a raw foreground colour would be wrong. The third is when a rectangle falls outside the protocol's 16-bit range once the content offset is added. When it refuses, the caller blits the box instead. Empty rectangles are skipped. The video clip has to apply as it does for other draws. The device table probably needs a fillRects entry that points here. A test should pin down that the runs cover exactly the full pixels, none of them twice.